Digit spacing measures the blanks in the line's picture for every line, even though most lines contain no digit at all. That work is wasted on digit-free lines and slows recognition. Lines without digits should skip the picture measurement while producing exactly the same output.

Today `DigitSpaces` returns early only when `pictureBlank` is empty. Otherwise it goes on to gather `blanks` for the gaps between emissions by looking at the picture, and it does this for every line. Its job is to decide spaces around digits, so a line with no digit from '0' to '9' can probably never get a `before` entry set to true. The measuring is pure cost on the common case.

My plan is to scan the emissions once with the existing `digit` lambda, stopping at the first hit. I then return the all-false `before` vector when either `pictureBlank` is empty or no digit exists. This means moving the guard below the lambda's definition. A cheap scan of ASCII values is far cheaper than any picture query. An empty emissions list finds no digit and returns the empty vector as before.

Two tests follow from this. On a digit-free line, the result should be all false and the `pictureBlank` callable should never be invoked. On lines with digits, the results should be unchanged.